Callers of the settings registry have no way to read a value and write back a value derived from it under one lock. Between the read and the write, another process can change the store, and that update is lost. A change that fails partway through can also leave half its writes saved. Read-modify-write needs to be atomic against other writers, and a change that fails must leave the store untouched.

At present, CRegistry::Batch holds the store lock while its writes are collected, and Commit writes them out. A Snapshot, however, reads the store once and serves that copy from then on, and a batch has no way to drop its pending work when something goes wrong. So code that reads inside a batch, or inside an older snapshot, can compute a new value from a stale one. An exception thrown mid-change still lets the batch destructor commit whatever had been written.

I plan a CRegistry::Transaction that takes a callable and opens a Batch. It commits when the callable returns. If the callable throws, it calls a new Batch::Abandon, which deletes the pending update so the lock is released and the file stays as it was. Abandon also clears t_batch and marks the batch failed, and Transaction then returns 0. The Snapshot constructor also has to step aside when a live batch is active (t_batch and t_batch->ok), so reads come from the locked copy.

The test should take a stale snapshot and have a child process write 5. A transaction that increments the value must then store 6, not 2. A transaction that writes and then throws must return 0 and leave the file byte-for-byte unchanged.